The processor, the editor and the circuit code all tie parameters to circuit controls by bare numbers and duplicated id lists. Examples are trim at 15, cabinet at 16, jacks at 13 and 14, and a circuit-control id array. If the parameter order changes, these silently drift apart. The mapping from each parameter to the control, trim or cabinet it drives should be stated in one place that everyone reads from.

Right now readCircuitControls copies rawValues[0..controls.size()) straight into the circuit controls. It assumes the first fifteen parameters are the circuit controls in circuit order. It then adds 1.0 to controls[13] and [14] because the jack selectors store item indices 0..2 while the circuit counts 1..3. trimIndex and cabinetIndex are hard-coded as 15 and 16. rawValues is sized 17 by hand. The editor keeps its own id strings, and the generated circuit code indexes smoothedControls by number. Any reordering breaks all of these without a compile error.

I am making a shared parameter table in which each entry carries an id, a type, a target (circuit control, output trim or cabinet) and, for circuit controls, which control it feeds. I also add a parameterIndex lookup. The loop walks that table, skips anything that isn't a circuit control, and writes to controls[entry.control]. It does not depend on position. The +1 moves onto every choice-type entry instead of two fixed slots. That is correct as long as the jacks are the only choice parameters that feed the circuit, which I should confirm.

The trim and cabinet constants become lookups. rawValues gets sized from parameterCount. circuitControlIds goes away. The editor, glideControls and the code generator switch to named control indices.

The test should pin down that parameterIndex(control c) == c for every control, and that the outputTrim and cabinet targets resolve to the "outputTrim" and "cabinet" ids.